Several places that overwrite a file each do their own "write beside it, then rename" routine: saving documents, copying files, writing profile settings and printing to a file. They behave differently, and they can leave named leftover files beside the target when a job is killed. They also replace a device or FIFO target instead of writing into it, and they handle an old file held by another program inconsistently. I want one shared replacing write with the same guarantees everywhere, so a failed or abandoned save never leaves debris or damages the target.

Today the layer's replacement file keeps its own temporary name, handle and flags. It makes a named file beside the target and deletes it if it is never committed, but a crash skips that deletion. To set attributes, a caller must `Finish()` it, closing the file, and then call `FILEATTR` on `Name()`. Other code paths build their own temporaries: the profile writer uses a pid-and-serial suffix and copies the mode by hand, and the Qt printer writes to a ".part" name and renames it. So each place has its own rules for what happens to devices, to leftovers and to an old file that someone else holds open.

I mean to route all of them through one `win::ReplacingWrite` and make `ReplacementFile` a thin wrapper over it, hidden behind a `unique_ptr`. The header then no longer exposes the temporary name. Because that name goes away, `Finish()` and `Name()` have to go as well, and `SetReadOnly` takes their place: the read-only bit is the only attribute the save path actually applies. The constructor gains an `OldFile` choice. Save and copy ask for `Exclusive`, because they would hold the file exclusively, so any other handle on the old file refuses them. The default, `SharedForWriting`, refuses only when another handle denies writing. A target that is not a regular file is written in place. The Qt printer writes to a memfd scratch file and copies it across with checked writes, because Qt hides its own write errors.

A test should check that an uncommitted write leaves nothing beside the target. It should also check that a failed `Commit` leaves the target untouched, that a FIFO target receives the bytes in place, and that each `OldFile` mode is refused under exactly its stated condition. Finally, it should confirm that `SetReadOnly` survives the rename.